The problem counter on the status bar always uses plural nouns, so with one problem it reads "1 errors, 0 warnings". It should use the singular form when a count is exactly one, so the status text reads as proper English.

In TfrmMain::ConnectSession, the handler that updates the ProblemCount tool button counts errors and derives warnings as the remaining problems. When there are no problems it shows "No problems". Otherwise it fills the fixed template "%1 errors, %2 warnings" with the two counts, so a count of one still gets the plural noun. I keep the "No problems" branch as it is. For the other case I build the text from four arguments, choosing "error" or "errors" and "warning" or "warnings" by comparing each count with exactly one. Zero stays plural, which gives "0 warnings", and that is what English expects.

Qt's %n plural handling through tr() would also work, but the surrounding code uses plain QStringLiteral with no translation set up. An explicit ternary is simpler and easy to read. The existing test that expects "1 errors, 0 warnings" needs to change to "1 error, 0 warnings". A test with one warning would also pin down the singular warning form.